After start-up, the upgrade check finds where a newer package lives, but the program never offers to install it, so users stay on old builds. The program should start the upgrade utility on its own when a newer build is actually published. The utility itself must never offer an upgrade, and a build that is already current must not be offered the same package on every start.

InitBase today runs the core's start-up, builds the About window and returns. The upgrade check has already stored a location by then (GetUpgradeLocation, HasUpgrade), but nothing acts on it. I plan a public OfferUpgrade that InitBase calls last, guarded by a virtual OffersUpgrade. That virtual defaults to true so ZELVRenew can override it and not offer to renew itself. The location only reflects what the host says, so trusting it alone would relaunch ZELVRenew on every start. I also need FeedHasNewerBuild(ModuleName()): the module's release feed must list a change dated after the build day. The disabled-check setting is honoured first, so a disabled check makes no network request.

The command goes through m_launcher with UpgradeCommand(location, empty), which now runs ZELVRenew as the user rather than through pkexec. FeedHasNewerBuild returns false for an unparsable build date, a failed fetch or an empty feed, so an offline start stays quiet. Tests should inject a fake IZELVHttp and launcher. They should check four things: no launch when the feed's newest date is not after the build day, no launch when the check is disabled or no location was found, a launch with the module, build date and location when the feed is newer, and no launch at all from a subclass whose OffersUpgrade returns false.